When a long batch of conversions finishes, the desktop program gives no sign of it outside its own window. There is no desktop notification and no progress on its taskbar or launcher icon. Users who switch to other work cannot tell how far the batch has got or when it is done.

The Platform interface is gaining notify(summary, body) and setTaskbarProgress(percent, visible). The main form calls them when a run completes and as total progress changes. WidgetPlatform so far only does message boxes, file dialogs, shellOpen and powerOff, so it needs real implementations. ConsolePlatform leaves both empty and RecordingPlatform records the calls. For the desktop side, the notification and the launcher progress go over the session bus, through DesktopNotifier and LauncherEntry. Both are named with the Branding constants, and the launcher entry gets the desktop entry name plus ".desktop". That matches main() setting QGuiApplication::setDesktopFileName from the same constant.

I create each helper lazily on first use and keep it in a unique_ptr. That way a run that never calls either never touches the bus, and the bus objects persist across calls. Because the header only forward-declares the two classes, the destructor has to be defined out of line after the includes. Tests should go through RecordingPlatform and pin down the notification text and the progress sequence, with -1 when hidden.